The image list element can hold images but offers no way to change its contents. Callers such as scripts and saved-progress restore cannot append an image, take one out by reference or by its id, or empty the list. Loading the list's resources does not load the pictures of the images it holds, so a list can appear blank until each image is loaded some other way. The list needs these operations, must keep its hover and scroll position sensible as the contents change, and must load its images' resources along with its own.

Today TKwImList keeps `entries_`, each with an image handle and a value that starts at 1.0 for new entries, plus a hovered cell index and `ScrollRow`. Apart from the constructor and `RecomputeCells`, nothing in it edits that vector. Entries store handles, not pointers, so any image could have been freed. Every lookup should go through `ElementFromHandle` and, for a typed result, check `IsClass(..., TKwClass::Image)`. A single index accessor does that, returns null for a negative or out-of-range index, and gives the rest of the class one way to resolve an entry.

Removing by pointer and removing by id differ only in the match, so I'll put the erase and the hover fix-up in one local template that takes a predicate. Entries whose handle no longer resolves are skipped, not matched. Only the first match is removed, and the result tells whether anything was removed. After an erase I leave `hovered_` on its cell, which now shows the next image. If that cell is now past the end of the list, hover is reset to -1. Clear also resets hover. Add appends with a 1.0 value and puts `ScrollRow` back to 0, so the new contents are shown from the top. Add does not check for duplicates.

For resources, I override `LoadResources`. It returns early when `Loaded` is set, calls the base version, then loads each entry that resolves to an image. Tests should cover these cases: an out-of-range or stale index gives null, removing the hovered last entry clears hover, removing an earlier entry keeps the hover index, an unknown id returns false, adding resets scrolling, and loading the list loads its images.